The serial test support code opens and closes pipe pairs by hand in several places. The device holder keeps its release and ready descriptors as bare integers and closes them in each path. The benchmarks define their own pipe pair helper. The forked-child test's turn-taking class calls pipe2 and closes all four ends itself. The own-descriptor helper writes its own close and copy rules.

Every pipe end and descriptor in the test support should instead be closed by its owner. Tests then cannot leak a descriptor or close one twice, and the pipe pair code exists once rather than in several copies.

DeviceHolder's constructor makes a release pipe and a ready pipe with pipe2 and O_CLOEXEC. If the second call fails, it closes the first pipe's ends itself and throws "pipe failed". It then forks. The child dup2s the release pipe's read end onto standard input and the ready pipe's write end onto standard output, then calls holdInChild. The parent closes the child's two ends and keeps the other two in releaseFd_ and goneFd_. release() tests those for -1 and closes them by hand. The benchmarks already have a small Pipe struct of two UniqueFd ends and a makePipe function, and Turns and OwnDescriptor each repeat the same manual work. Moving that Pipe and MakePipe into a shared test support header lets every user hold its ends in UniqueFd and drop the close calls.

I could keep plain ints in DeviceHolder and only swap in the shared creator. That leaves the hand-written close paths, though, and those paths are the risk. Making release_ and gone_ UniqueFd members means release() becomes a reset plus the drain loop, with "if (gone_)" in place of the -1 test. I still need to confirm that UniqueFd has the explicit bool test, reset and move assignment this relies on. MakePipe probably throws a system_error carrying errno, as the benchmark helper did, and not the old runtime_error. No test should depend on that message.

Order matters in the parent. It must reset its copies of the child's ends, the release pipe's read end and the ready pipe's write end, before it reads the ready byte. Otherwise its own open write end would keep the ready pipe from ever reaching end of file. I'll put a comment there, because that end of file is how release() learns that every holder has ended. After fork the child also holds the UniqueFd objects. holdInChild probably never returns, and I should check that it ends with _exit, so the child never runs those destructors. The dup2 copies on descriptors 0 and 1 do not carry the close-on-exec flag, so the holders keep them. If fork fails, child_ is -1, the read is skipped, got is 0, and release() resets both ends. The ready pipe's read end is already owned at that point, so nothing leaks.

Other places need the same treatment. The header's members become UniqueFd and it includes detail/unique_fd.h. The benchmarks drop their local Pipe and makePipe and use the shared ones, which also keeps O_NONBLOCK working for polled children. Turns becomes two default-initialised pipe members with no hand-written destructor or deleted copies, since UniqueFd already forbids copying. OwnDescriptor holds a UniqueFd, so close() is just reset and can be called twice.

The existing DeviceHolder tests should keep passing unchanged: holding, forkAndEnd, and release returning only after every holder ends. A useful extra check counts this process's open descriptors before building a holder and after releasing it, so a leaked pipe end shows up. Another check calls close() twice on an OwnDescriptor.